When the setup window is hidden, the start altitude and airspeed fields on the simulation tab leak half-typed text into the flight. While someone backspaces or types "1e", every in-between number reaches the configuration, the setup window, the simulation input and the saved options. Only a finished entry should count, and only when it is one number within the field's bounds. Start and "Save options" should act on what the field holds and name any field they cannot use.

Today UpdateInitialConditions reads each start field every pass. When value_field_holds_number accepts the text, it copies value() into pConfig, and setup_sync_with_tab pushes that on to the setup window. So "1000" backspaced passes through 100, 10 and 1, and each of them becomes the start altitude. Only text that is no number at all, like "++", is kept out, and the field's bounds are never checked. The fix is to make value() mean "the last committed entry." The fields take input only when an entry is finished: on release, Enter or losing focus. A commit accepts only text that is wholly one finite number within minimum() and maximum(), checked through value_entry_refusal. Anything else stays in the field, and value() keeps what it had before the edit.

UpdateInitialConditions can then copy value() as it is. A Start or a save may come while the text is still uncommitted, so both have to commit first. I'll add CommitStartFields, which does nothing while the setup window is shown, then commits each field and returns whether both took. RefuseStartWithoutNumbers and SaveOptions call it, and their messages are given the bounds too. A test has to type key by key with passes in between. It should check that the config, the sliders, pAcfInput and the ini file all keep 1000/150 until the entry is committed.